Pasting a number copied from elsewhere into the calculator's formula field doesn't work well today. A value like "1'234 567", or one with no-break or thin spaces, or one that spans line breaks or tabs, arrives as-is and is not read as a single number. Pasted text should be tidied so that digit-group marks and spaces between digits vanish and control characters become plain blanks. "1'234 567" should then read as 1234567, and the rest of the text should keep its meaning.

The formula-edit code has helpers such as clearFormula and placeCaret, but nothing prepares pasted text, so foreign group separators and control characters go straight into the formula. I'll add a function that takes the pasted text and the caller's list of group characters and returns cleaned text. First, every code unit below 0x20 or equal to 0x7F reads as a blank. Then runs of "gaps" (space, U+00A0, U+2009, U+202F, or any character in groups) are dropped only when a digit stands on both sides; a digit is 0-9 or uppercase A-F, so hex groups also join. Otherwise the run is kept as pasted, with control characters as blanks, keeping "2 + 3" and "sin x" intact. I look at whole runs, not single characters, so "1 ' 2" joins too. Looking only at digits on both sides, rather than dropping every group character, keeps an apostrophe or comma that means something else. A NUL in groups must not count as a gap.

Tests should pin down "1'234 567" becoming 1234567, a newline between digits joining them, a tab elsewhere becoming a blank, and gaps at the start or end staying. The paste handler probably still needs a look so it calls this with the locale's group characters.